The upload state machine, shared by the desktop upload dialog and the command-line tool, hands its views finished code-page-1257 sentences. It sets the status line to fixed Estonian texts and passes failure and lost-header messages as strings. Each front end ends up re-reading or discarding words the machine picked. The command-line view even ignores every message and works out its own text from the outcome. The upload logic should report only what happened: the phase, the progress, a lost header and the outcome. Each view should then choose its own wording. The desktop dialog should look and behave as it does today.

Today the upload header pulls in resources/texts.h and re-exports kStatusErasing, kStatusSending and kStatusDone. UploadView::setStatus takes a string, and showMessage takes a string too. The machine calls setStatus with those constants and with an empty string at kEraseStatusClearTick. In fail() it calls finished(outcome) and then showMessage(uploadFailureText(outcome)). After block 0 goes out under a lost header, it calls showMessage(sendFailureText(header.kind)). The header also declares uploadFailureText and streamCutMessage, both of which build Estonian sentences. So the device layer owns user-facing wording even though it is shared by two programs that present things differently. TerminalView's showMessage is already an empty override, because the CLI reads the outcome after the run.

I want the machine to speak in facts. For the status line I add an UploadStatus enum with Erasing, Blank, Sending and Done, in the order they occur. Blank stands for the empty status at erasing tick 490. It gets its own value rather than being left to the view to infer, because the dialog really clears the line there. setStatus becomes showStatus(UploadStatus). The lost header becomes headerLost(const platform::Result&), which gives the view the result so it can pick its own send-failure text. finished becomes pure virtual, because failure reporting now lives only there: fail() stops calling showMessage, and the view must say something. An alternative would be to keep showMessage and only move the text tables. That would still leave the machine deciding which sentence is shown, so I drop it.

uploadFailureText and streamCutMessage leave the device layer. The CLI now includes a resources/upload_texts.h, and so does the desktop file, which reaches uploadStatusText and uploadFailureText through res. Those functions probably live in that header now, and where streamCutMessage went still needs a look. The resources/texts.h include goes away from both the header and its implementation.

Behaviour in the desktop dialog must stay the same. SaadaView::showStatus maps the enum through uploadStatusText. headerLost shows the send failure box. finished sets kStatusFailed and then shows uploadFailureText in a box. That keeps the old order of status change then modal message. The note that ticks arriving during a modal box are ignored moves to the UploadView comment, since any view may be modal. TerminalView maps the status the same way and gives headerLost and finished empty bodies. runUpload's EncodeFailed case must stop calling device::uploadFailureText.

Some edge cases must keep their current results. A block 0 failure after a lost header still yields only BlockFailed: fail() runs before the headerLost check and startSending returns false, so there is no headerLost. A PortRefused press reports nothing but finished. The mapping of Blank must still produce an empty line, and TerminalView's non-tty branch skips printing an empty status, which relies on that.

Tests should use a recording view and pin the call order. That means Erasing at press, Blank at tick 490, and Sending at tick 500. Done is followed by finished, then by showStreamCut only when the budget is cut. A lost header alone produces headerLost and the upload continues, while the combination with a failing block 0 produces only finished with BlockFailed. A failed encode calls finished once with EncodeFailed. The resource-side mapping should be checked separately so the status texts still match what the dialog showed before.